Every integration test that relies on an external server started by ctest (dnsmasq, CUPS, Dovecot, PostgreSQL, Postfix) carries its own copy of the same setup code. Each copy reads the MAILSIGNOFF_*_DIR/PORT variables, checks the ready/unavailable markers, and chooses between skipping and failing under CI. The copies have already drifted in wording and behaviour. One shared way to find a running peer and skip or fail is wanted, so the behaviour stays the same across all suites.

In the dnsmasq route fixture, SetUp reads MAILSIGNOFF_DNSMASQ_DIR and MAILSIGNOFF_DNSMASQ_PORT directly. If a ready file exists, it uses the port. If not, it builds a message from the unavailable file with testsupport::readFile, then fails when CI is set and skips otherwise. The CUPS, Dovecot, PostgreSQL and Postfix fixtures do the same job slightly differently. Some use getline on the reason, some point at a log, some check unavailable before ready. I want a single findPeer(name, RunningPeer&, why) that returns the directory and port, plus a SKIP_OR_FAIL_WITHOUT_PEER macro.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper could not end SetUp. The port becomes an int, so the address is built with std::to_string. The reason text then comes from the shared code, which means dnsmasq messages may read a little differently. The Postfix suites also need Dovecot, so they get their own wrapper built on the shared lookup. A test should check that a missing variable, an unavailable file and a missing ready marker each produce a reason and a false result. It should also confirm that CI turns the skip into a failure.